The effect has the `Debris` and `Material` parameters, but no debris shows in the output. Pieces should break off a moving subject, then fly, bounce and fade over the effect's picture. Nothing should be allocated until a frame actually asks for debris. A failed allocation should recover cleanly, and releasing GL resources should leave the instance as it was before debris was first used.

Right now FXBase keeps a pool holder `m_debrisHolder` and a flag `m_debrisFailed`. The destructor, ReleaseAllTargets and OnGLRelease reset or release them, but no render stage ever uses them, so debris never reaches the output. I want everything debris needs in one object: its programs, its state and atlas textures, its pooled frame texture, its clock and the material presets. FXBase then holds a single `fx::DebrisLayer m_debris` instead of two loose members. Its lifetime runs through the class's own destructor and `Release()`, and OnGLRelease calls that release. I considered spreading more fields over FXBase next to the scale holder, but that would multiply clean-up paths that are easy to miss.

In RunMainStage, debris takes priority over the downscale blit. When `BeginFrame` succeeds, the main pass draws into the layer's frame target, and a new `RunDebrisStage` after the blit composites into the host framebuffer and then restores the host viewport. `BeginFrame` returns false when the material is "None", when the amount is at or below 0.001, or when any resource fails, and in that case the scale path runs as before. ProgramTexts also has to include the debris fragment programs so they get validated. Tests should pin down four things: nothing is allocated before a debris frame; an injected FBO allocation failure falls back cleanly and later recovers; OnGLRelease fully resets the layer; and a still picture spawns no pieces while a moving disc does.